The listed output of the torsion reinforcement design ("已知扭矩求配筋") for rectangular and T-shaped sections is wrong. It prints the raw computed hoop and longitudinal steel areas rather than the areas actually adopted once the minimum reinforcement ratios are applied. The printout then understates the reinforcement the design requires. The design listing should report the adopted areas. The capacity check ("已知配筋求扭矩") should keep listing the areas the user gave.

Today GetListData formats the design results straight from the computed fields: m_dSqrtSimpleHoopAst1, m_dSqrtAllVertiAstl and m_dEdgeHoopAst1. That is why the rectangular design case prints Asv1=61.32 and Astl=584, and the T-section flange prints Asv1=12.35. These are the pre-minimum values. When the minimum stirrup or longitudinal ratio governs, the list disagrees with what the calculation really adopts. The same raw fields also feed the capacity mode. There they are the user's given reinforcement, so they must keep their meaning and cannot simply be overwritten with the clamped values.

I plan to carry the adopted areas in separate fields: m_dSqrtSimpleHoopAst1Used, m_dSqrtAllVertiAstlUsed and m_dEdgeHoopAst1Used. The design branch of GetListData will list these, and the capacity branch will keep the original fields. The calculation routine has to fill the Used fields after applying the minimum ratios. That code still needs a look to confirm where the clamping happens. It probably also needs the web fields, since the T-section web values stay at 78.50 and 678 in the expectations.

In the test I will set the Used values to numbers clearly different from the raw ones: 75, 600 and 20. The design rows then prove they read the adopted fields (75.00, 600, 20.00). The capacity row still shows 61.32 and 584, which pins down that the two modes read different sources.